The art generator keeps its own private table mapping each flavor to its illustration slot, and the editor keeps another. The two can drift apart, so a warped illustration could get another flavor's cuts. Both sides should read one shared flavor-to-slot mapping, alongside the cuts.

In the generator, PaintPrinted paints a flavor's face in plate coordinates. It then looks up the slot through a local kSlotOfFlavor array and warps the face with res::kIllustrationCuts at that slot. The editor resolves the same slot through its own kIllustrationSlotOfFlavor in the flavor theme header. So the mapping lives in two places. If someone reorders one, the generator would warp TWIN or SAND with the wrong slot's cuts, and the editor's stretch would no longer undo the warp. The fix is to drop the local array and index res::kIllustrationSlotOfFlavor, the table that already sits next to the cuts. The editor is moving to that same table, so both sides read one source.

The flavor count should come from fe::kFlavorCount rather than a private constant. Any other use of the removed array or of the old editor-side constants still needs a look. A test should pin flavor 7 to slot 2 and flavor 2 to slot 3, and check that every flavor's entry is a valid index into the cuts.